When a button, menu item, timer or grid event handler throws a failure, the only thing that catches it is the application-wide catch around every event. The failure should be caught and shown where the handler runs, so that the command is abandoned and the program goes on. The outer catch should stay only as a last safety net.

Today FailureHandler::report lives in this application file. It has two overloads, one for Failure and one for std::exception, and each shows a critical MsgBox. QuirevaleApplication::notify wraps every event in a try and calls it. The startup path in main repeats the same two catches around MDIForm_Load. Relying on notify means every handler's exception unwinds through Qt's event dispatch before it is reported. I would rather each connected slot catch its own failures. The reporting therefore moves into platform/ui/Handler.h, next to a connectHandler wrapper and a runHandler helper. That way the forms, main and notify all share one reportFailure instead of a shell-level namespace.

With the report code moved, this file includes Handler.h in place of MsgBox.h. Its notify keeps both catches but calls reportFailure, and the header comment changes to call notify the last net. Every connect to a _Click or _Timer slot in the forms has to switch to connectHandler. Main's load must still return 1 when MDIForm_Load returns false. The FailureHandler.h include is still present in main and probably needs a look. A test should check that a throwing slot reports the error number and text once, and that the program keeps running afterwards.